Suppliers and the host objects they were made with are owned in two unrelated ways. The session keeps its suppliers in one list and their requests and consumers in a separate untyped pile that is freed only after the factory. The web feed pairs each supplier with its request and consumer in its own record type and builds those records by hand. A supplier and the objects it uses should be owned together, in one shared form, and freed together, supplier first, so both parts tear down by the same rule and the web feed stops duplicating the session's work.

Today each subscribe call in HostSession makes a HostRequest and a consumer and hands both to hold(), which pushes them into held_, a vector of shared_ptr<void>. It then passes a lambda to keep(), which calls the interface's create function and stores the result in suppliers_. held_ is declared before library_, factory_ and interface_, so it is destroyed after them: every request and consumer ever made outlives the factory, whether or not its supplier was refused. The web feed has its own Subscription with request, consumer and supplier, and it fills that by hand at every call site, calling createTickSupplier or createUpdateSupplier with the raw pointers itself.

The cause is that nothing ties a supplier to the two objects the plug-in was given with it. The plug-in only needs them until that supplier's deletion returns, and the web feed's comment already relies on that rule. I want one Subscription type, declared in the session header so the web feed can include it. Its request comes first, then the consumer, then the supplier, so that the default destruction order frees the supplier before the objects it points at. I also want a free subscribe() helper that takes the maker, a pointer to a creation member, the context, and owned request and consumer. It returns null when the plug-in makes nothing. Moving the type here and letting the web feed include session.h is simpler than having the session reach into the feed's header. A users count goes on the struct for serve's charts, which share one stream between pages.

In the session, keep() takes the creation member and the two owned objects instead of a lambda. It calls subscribe() with interface_ and &context_, downcasts the stored SupplierBase back to the requested supplier type, and pushes the subscription onto kept_, which replaces both suppliers_ and held_. hold() goes away. A refused creation now frees its request and consumer right away instead of keeping them to the end. The AceCapture, log recording and refusal handling around the call stay as they are.

There are edge cases to watch. The consumer is stored as shared_ptr<void> built from a unique_ptr of the concrete type, so the right destructor still runs. kept_ is destroyed before interface_ and factory_, so requests and consumers now die before the factory rather than after it. That is only sound under the supplier-deletion rule above, and the header comment has to say so instead of "freed only after the factory". Deleting newest first is a claim about shutdown(), not about the vector's own destructor, so I need to check that shutdown() pops from the back. The static_cast is valid because the pointer came from the matching create member.

Other code has to follow. The web feed's openQuotes and openStream build their subscriptions through subscribe(), and its private Subscription definition goes away. Its history path probably takes a subscription that belongs to the caller, with a consumer that walks bars into its own queue and trims to the count asked for. The web feed header's comments and includes need updating to match. Any other caller of the old keep() or hold() still needs a look.

Tests should pin down the following. A refused request returns null, leaves nothing in kept_ and still sets refusalReason(). At teardown each supplier is deleted before its consumer and request, and newer subscriptions go before older ones. The web feed's refused quote symbol still keeps its row, empty. An open chart's stream is made once and reused for the pages that share it.